The GDL parameter names for the wave-line path (coordinates, angle, start and end vectors, point count, closed flag) and for the floor-keel part are not defined in the shared header of floor-part names. They are probably spelled out as loose string literals where they are used. They should be written once in this header, so that the commands and the plan picture agree and a typo cannot slip in silently.

This header already collects the GDL parameter names of the floor parts once. The field tables, the commands and the plan picture all read from it. WaveLineParam holds the gap, direction, material and corner-join names, but not the names that describe the path itself. The keel part has no namespace at all. Code that writes a wave line's path or a keel's geometry probably repeats strings like "x", "numbersofpoint" or "nCoords" inline. That is exactly the scatter this file exists to prevent. I'm adding the path names to WaveLineParam and a new KeelParam namespace beside it, following the existing pattern of constexpr const char* constants. I'm not making a generic table, because the one-name-per-constant style is what the other code already uses. I'm also noting in the header comment that the contour's names live in floor/ContourParams.hpp, so nobody adds them here twice.

The values have to match the GDL objects exactly, including the odd spellings "numbersofpoint" and "pends". I'm copying them as the objects define them and not correcting them. Afterwards, the places that still use these strings inline need a look, and should switch to the constants. A test that writes a wave line and a keel and reads the parameters back through these names would show that the names match.